The compensation window always shows numbers with a dot as the decimal separator, no matter what the user's regional setting says. List items, the temperature difference and the result rows should all use the user's own separator, because a dot looks wrong in many locales and clashes with what users type. Also, the percentage rows are picked by bare row numbers (5, 7 and 8) in the calculation code and tests. It is hard to tell which warning each one switches on, and easy to pass the wrong one. They should be named by what they mean.

Today `PercentText(int kind, double a)` switches on the literals 5, 7 and 8. At 5 it shows Image_5 above 99. At 7 it shows Image_7 below 10. At 8 it shows Image_81 below 10 and Image_82 below 0, and a NaN crosses every threshold. It then returns `WholeText(a)` with no separator. The stress, displacement and force texts are free functions that the models call directly, also with no separator. The list items that tests build through `ListItem` carry no separator either. The dot is therefore fixed in several places, and nothing on the form knows the user's setting.

I want the separator to live on the form, filled in by start-up before the window is created and defaulting to '.'. I'll add thin member wrappers for the stress, displacement and force texts that pass it along, so the model code switches from `StressText(...)` to `f.StressText(...)`. I prefer this to setting a process locale: that would also change parsing and everything else, and it would be hard to pin down in tests. An explicit character is visible and testable. While I'm touching these call sites, I'll give the percentage kinds an enum whose values stay 5, 7 and 8. They are also the rows in the result table, so callers that pair the kind with the row keep working. I'll add a matching enum for the tab indices that `ResultTable` and `Recalculate` use.

Edge cases: a kind outside the three must still format the number and switch on no warning. The test covers this with a cast of 6, and the switch's `default` branch keeps that behaviour. NaN must still light both Image_81 and Image_82 for the reduction kind before the formatting throws `CalcFault`. The thresholds stay on the unrounded value, so -0.3 still prints "0" and crosses both thresholds.

In the tests, `ListItem` now takes the separator explicitly, and I pass '.' so the expected strings stay as they are. The percentage cases use the enum names. Their expected texts and warnings are the same as before, which shows the renaming changes no behaviour. A separate case with ',' should probably follow to pin down that the regional separator actually reaches the rows.